In a scene directory, a merged table whose files do not hold the number of entries that "vfnum.dat" counts is handled badly. When table1.000 or table2.000 is emptied or cut, tabjoin, with or without skip, should not treat the table as complete. fluxeq stops on the mismatch, but its line does not say how to recover. Both programs should stop with status 1, change nothing in the directory, and print a line naming the runs that make the table again: the scanopy run with its words, then tabjoin. A table-length mismatch should be as easy to fix as an unreadable file.

This test goes through files that do not read back. For each one it checks that the program fails with status 255 and prints two lines: "Error reading file", then "is damaged or belongs to another run" with the runs to repeat. It then checks that the directory snapshot is unchanged and that the remedy steps make the chain pass. Its comment says tabjoin takes a merged table as complete only when "vfnum.dat" reads back. That is the gap. A table1.000 that is empty, or that holds fewer entries than "vfnum.dat" counts, still reads back. So tabjoin probably takes such a table as done, and the mismatch only surfaces later in fluxeq. There fluxeq stops with the bare line "holds fewer entries than vfnum.dat counts" and gives no hint of what to run.

A wrong entry count is not a read error. The file reads, but its length disagrees with the count. So I keep it out of the two-line 255 report and treat it as an ordinary stop with status 1 and a single line. In a scene directory, the line names the recorded runs: "run " + vf + " again, then tabjoin again", where vf is the scanopy run of the chain. The unit tests elsewhere run fluxeq in a directory with no record of the runs. For those, the same stop ends with a generic hint: run scanopy -size N again, or the split runs gathered by tools/gather-split, then tabjoin again. This applies to both "fewer" and "more" entries, and to table1.000 and table2.000, including when the table is read in chunks. tabjoin's check for a complete table has to compare each table file's entry count against "vfnum.dat", with skip as well as without. fluxeq's check has to pick the hint from the record when the directory has one.

In the test, I extend the case struct with a stop string that defaults to empty. The many existing aggregate initializers stay valid without edits. When stop is set, the test expects status 1 and exactly that text on stderr. Otherwise it keeps the old 255 expectation. The new cases leave error and runs empty. Because runs does not start with "delete ", the branch that removes the file before the remedy does not fire. That is right, since the remedy remakes the table anyway.

The cases pin down three situations. First, table1.000 emptied before a plain tabjoin. Second, table2.000 emptied before tabjoin skip, so both files and the skip path are covered. Third, table1.000 cut to one four-byte entry before fluxeq, which checks the partially cut case and the second program. In all three the stop must leave the snapshot unchanged, so nothing is written or removed before the check. Then scanopy inf -size 100 followed by tabjoin must bring the chain back to passing.

I also update the comment above the test so that it states the new condition for a complete table. The fluxeq unit tests with the generic hint belong to the same change, so their expected messages move with it.